The loop that writes every byte to a descriptor, retrying on interrupts and reporting errors with the file name, is copied in more than one place. The driver even borrows it through the stream class. There should be one shared version that all writers use, so fixes land once.

Right now TFileStream carries a public static WriteAll(int, string_view, const string&). It loops over write(), retries on EINTR, and throws "Cannot write file" through ThrowSystemError. It uses errno when write returns negative and EIO when it returns zero. The logging code has its own private copy of the same loop that takes a const std::string&. TDriver::MakePhoto calls TFileStream::WriteAll only because that copy is reachable, even though it has nothing to do with streams. The two copies can drift apart.

I plan to move the loop into a free zorvane::WriteAll in a small common file_io unit, keep the string_view signature, and have both the stream and the logger include it. I will drop the static from the TFileStream header and have MakePhoto call the free function. Inside TFileStream::Write, I will qualify the call as zorvane::WriteAll so it cannot resolve to any member. Behaviour has to stay exactly the same: the retry on EINTR, EIO on a zero-length write, and the message text. A test should cover a short write and a failing descriptor.